During a match, the vorn button stays on top of the board. When a player starts a drag on the board and lets go over the button, that release must belong to the game, not to the button. The button should not click, and the chat should not open, because a drag that merely passes over the button is not a press on it. Nothing covers this today. We want a test that plays this case through the application's real input, and that then shows a plain press on the button still opens the chat.

The test fixture already has a long guest quick-play setup written inline in the test about a guest's bubbles in a match. That setup starts as a guest, adds an opponent, calls actionStartGame, puts the opponent in the in-game queue and plays it until the start, then checks that no dialog is visible. The new scenario needs exactly the same starting point. So I'll lift those steps into a protected fixture method and have the bubble test call it under ASSERT_NO_FATAL_FAILURE. Because the steps assert, the helper has to be void, and every caller has to wrap it so a fatal failure inside it stops the test.

For the drag I need the button's screen position. The fixture's Press helper works out the widget's middle and adds each parent's area offset on the way up, but it keeps that result to itself. I'm splitting that calculation out into a Middle helper that returns x and y. Press then calls it, and the new test uses it to aim the drag's end point. That is better than copying the parent walk into the test. It also lets the helper assert when the widget is missing.

The drag itself should go through m_App's OnMouseButton, OnMouseDrag and OnMouseButtonUp, with frames in between. Going through the application matters, because the bug would sit in how the UI decides who owns a release. The press point is the middle of the bottom edge, two pixels above it. The test should confirm the button is actually there first, via FindAs<CButton>, so it can't pass trivially.

The test needs to pin down three things. First, the game receives exactly one OnMouseButtonUp, counted through GameCalls so the count starts from whatever was there before. Second, the button's GetClickCount stays at zero. Third, GetDialogVisible stays zero, meaning the chat never opened. I run two extra frames after the release because the button delivers its click after a delay. Without them, a click that is late but wrong could slip past.

There is also a risk that the fix over-corrects and makes the button unresponsive in a match. So the same test then calls Press on the button and expects one click and the page to be chat_root. It also expects the game's release count to stay unchanged, because a press that starts on the button should not reach the game.

A related widget-level case is a release over a button whose press landed elsewhere. It should neither click nor cancel, though the button's area still swallows the release. That probably needs its own test beside the button's existing tests, along with a look at how the button tracks which press it owns. Whether the game actually sees the release depends on that handling, so I'll need to check it rather than assume it.